When a tag is saved as an ID3v1 or v1.1 trailer, some text can be lost without the user ever being told. Characters with no code in the single-byte encoding are written as question marks, and anything past a field's width is dropped. For example, the comment holds fewer characters when a track number sits beside it. The user only finds out after reading the file back. The editor should be able to tell, before writing, which of title, artist, album, year and comment would change, and exactly what would be stored, replaced and cut.

Right now TextToBytes takes a text, decodes it to characters, and maps each position inside the field through Platform::CharToAnsiOrQuestion. It fills the rest with kFill and quietly ignores anything past the last byte. Render uses it for every text field. The information the user needs does exist, but only as a side effect inside that loop. Nothing reports it. The widths are also only implied by the first and last byte constants. The comment ends at kCommentLastV10 for plain ID3V1 and at kCommentLastV11 otherwise, so one field has two widths depending on the record type.

I want a pure preview that mirrors TextToBytes rather than a flag on Render or a post-write comparison, because the UI has to warn before anything touches the file. FieldWidth derives each width from the same byte constants Render uses, so the two can't drift apart. FitField walks the decoded characters. Anything at or beyond the width goes to Cut. A character that CharToAnsi accepts is copied into Stored. Anything else puts '?' in Stored and is added to Unstorable once, in order of first appearance. Because the width check comes first, a cut character is never also reported as unstorable. WriteChanges runs this over the five fields in a fixed order and keeps only those where Changed() is true. A small fieldText helper picks the right string from the Tag.

The test should check several things. Stored has to equal what BytesToText reads back from the rendered block, which proves the preview really matches Render. Characters that do have a code, like é and €, must not be reported. A repeated unstorable character should appear once in Unstorable but still give one '?' per occurrence in Stored. The comment's 28-versus-30 width should follow the tag type, and the year should cut at 4. The editor panel probably needs updating separately so it can highlight fields that would change.